A few classes still name their data members with a trailing underscore (output_, onClose_, endpoint_, applyCount_ in the HID agent; waitCursor_, sendTimeoutMs_, listener_ and others in the agent link; skin_, out_, ratio_, background_, ok_, sets_ in the skin picture generator). The rest of the code base does not use that style, so these files look out of place and are harder to read alongside everything else. The members should follow the project's usual plain naming. Nothing these classes do should change: behaviour, public methods and log text must stay exactly the same.

HidAgent holds an Output callback, an onClose callback, a LocalWindowEndpoint and an apply counter, all with a trailing underscore. Its constructor moves the arguments into those members, Start and Stop go through endpoint_, OnMessage calls onClose_ when it receives kCloseWindow, Apply increments applyCount_ and prints it in the report, and Report forwards to output_ before WriteHidLog. AgentLink and the Generator in the skin tool follow the same suffix convention. This is purely a naming cleanup. I am dropping the suffix everywhere and not switching to an m_ prefix or any other marker, because plain names are the style being aligned to.

The part to check carefully is shadowing. After the rename, HidAgent's constructor parameters output and onClose have the same names as the members they initialise. The Generator's skin, outFolder and ratio do too; I am renaming out_ to outFolder, not out, so that it matches its parameter. In a mem-initializer the name outside the parentheses is the member and the name inside is the parameter, so output(std::move(output)) still moves the argument into the member. Both constructor bodies are empty, so no later use can pick up the parameter by mistake. If the build turns on -Wshadow, these constructors will probably start warning, and that still needs a look. Elsewhere I have to make sure no local variable in Run, Apply or the AgentLink methods already uses a bare name such as background, ok, sets, listener or output. backgroundName is a separate identifier and does not clash. WaitCursor the type and waitCursor the member differ only in case, which C++ keeps apart.

The matching headers have to change together with the sources: the member declarations and the inline ListenError, ApplyCount, SetWaitCursor, SetSendTimeout and SetFindTimeout. Public method names stay as they are, so callers should not need changes. A test should confirm behaviour is unchanged. ApplyCount should still rise by one on each Apply call, the "apply #N" report line should still appear, the close callback should still fire on kCloseWindow, and ListenError should still return the endpoint's error string.